When an index range is walked with records fetched along the way, every record read in the variable record engine fetches and checks its home block again, even when consecutive records, read in index order, sit in the same block. This costs a block fetch per record for no gain. Within one read run, a record read should reuse the home block it last fetched, as long as that block is provably still the image a fresh fetch would give. Each read must stay exactly as correct as today: other transactions' commits, the reader's own changes, rolled-back nested levels and records that move must all show up.

Today ReadRecord pins the record's home block, gets the segment with nxGetPinnedSegment and decodes it, then lets the pin go. Each call pays the full fetch and check. The index walk is about to open a TnxReadRun on the record engine for the length of a walk, unless the caller already runs one. That gives me a scope where it makes sense to hold one block between reads. Outside a run, I keep the present path exactly as it is.

Inside a run I keep a small state on the run: the pinned block, its number, and a TnxKeptImageStamp. The stamp is built from the data file and the transaction, and captures the manager's epoch, the file's change count (taken before the block is read) and the transaction. I go that way, rather than a cache keyed only on the block number, because the block's visible image depends on who reads it and on what has changed since. If no block is pinned, or the number or the stamp differs, I re-pin through ReadBlockHeap and refresh the number and stamp. Otherwise I take the segment straight from the held block via GetSegment with the slot of the ref. The state is owned by the run through irState and freed through irFreeState. If pinning throws, I drop the state so no half-set entry survives, then rethrow. DecodeHome is unchanged, so overflow chains and records that moved out still resolve as before.

The edge cases that matter all show up as a stamp difference. Another transaction writing the block, then committing. The writer reading through its own view. The reader updating the block itself. A nested level changing it and then being rolled back. A record growing and moving to another block, with its neighbour still read from home. I need to check that each of these really bumps the change count or epoch, or differs by transaction. The rolled-back nested level is the one I trust least, so it needs a look.

The test should open a run and read three records that share one block. It interleaves those changes and compares every read with what a fresh fetch would give. It ends by closing the run, committing, and checking the file.